When the program is already starting but still loading its data, opening a second ".quz" file fails to reach it. The second start waits, then ends with "the running program did not answer", and the user can't tell whether the file will open. A hand-over made during that loading should be taken in at once, and the second start should say plainly that it was handed over or why it wasn't. The first program should open the handed file once its window is up, after its own command-line file. A process test should cover this and confirm the message in the existing hand-over cases.

Today the first instance's HandOverReceiver owns its QLocalServer on the main thread, and InstanceGuard queues texts in waiting_ until a handler is set. That queue keeps texts only once they are read, and reading them and sending the confirmation byte both need the main event loop. During start-up the main thread is busy loading the data files, so the event loop doesn't run. A second start at that moment probably connects, gets no answer within kHandOverPatienceMs, and prints "the running program did not answer". It still returns 0. Its text may or may not be picked up later, and the user can't tell which.

I want the listening to stop depending on the main thread. I'll give the receiver its own thread, a Listener that is a QThread. It creates the server in run(), reports through a promise whether listen succeeded so that claim() still learns the result right away, and then runs its own event loop. On that thread it checks the peer is the same user, reads exactly one message of kHandOverSize, passes the text to the receiver, and writes kHandled back. So the second start is confirmed while the first is still loading. The receiver then queues each delivery to the main thread through a QObject it owns, and the handler runs there. The other fix the code suggests is a longer patience in the second start. That only makes the user wait longer, and it would still fail on slow loads. Moving all the loading off the main thread is a much larger change. A thread inside the receiver is small and keeps the handler on the GUI thread.

Once the receiver holds texts until a handler is set, InstanceGuard no longer needs received(), handler_ or waiting_. setHandler just forwards to the receiver. handOver should return the HandOverOutcome itself instead of a bool, so that main can report Delivered, NotReached and Unconfirmed with different lines: "handed over to the running program" on success and a warning naming the cause otherwise. In main I'll move setHandler after ShowFirst. Texts that arrived during loading are then handled after the command line's file, so the later start's file is the one left open.

Order of destruction matters. The receiver must stop the listener thread before it destroys the object that deliveries are queued to, so nothing arrives into a dead target. The Listener's destructor has to quit and wait. listen() must reset any earlier listener before it starts a new one.

For the test I need the first start to be reliably stuck in loading. I'll replace the user library, MyProtocol.lib, with a FIFO. Opening it for reading blocks until a writer appears. I wait until the socket file quztool-main exists in the runtime folder, start the second program with the handed file, and require it to end within kHandOverLimitMs with exit code 0 and the "handed over" line. Right after that, with a zero-wait read of stderr, the first program must not yet have logged its first window. Then I open the FIFO for writing with O_NONBLOCK, retrying until a reader has it open, unlink it and close it. The first program reads an empty library, which must not end it.

The assertions on the second start and on the loading come only after this release, so a failure among them never leaves the first process blocked. The test then expects the handed file's "exchange file loaded" line and exactly one first-window line. In the relative XDG_RUNTIME_DIR case I'll also check for the "handed over" line, so the success message is pinned down there too.